Two test files each carry their own identical copy of a helper that advances the simulation by a given span of simulated time. When the main thread's per-exchange stepping changes, both copies must be updated by hand and can drift apart. Tests should share a single definition.

Right now this test file and at least one other each define a local `drive` in an anonymous namespace. It loops `model.runExchange(block)` until `block.simTime` reaches the start time plus `seconds`, adds `trainSpeed` times the elapsed step to `block.distance`, and calls `engageValvesBySteam` after every exchange. That mimics what the main thread does for the model. The copies match today, but that is only by care. If someone adds a step, or changes how distance is integrated, in one file and not the other, the tests will quietly check different behaviour.

I'll move the function into a shared testing namespace, probably in a test-support header, and bring it in with `using testing::drive` so call sites such as `wheelTurn` stay the same. I prefer this to a fixture base class because the existing tests call it as a free function. The shared version must keep the exact loop condition and per-step order. Other test files that have their own copy probably need the same treatment, and I still need to look for them. The existing tests serve as the check: they should pass unchanged.